When analyze_track is given a folder, the reply today is the same "Not a regular file" message used for a FIFO or a device. That hides the real problem. A folder should get its own message saying that it is a folder and not a file. FIFOs and devices keep the message they have now.

For a FIFO, /dev/zero and a folder, the test loop expects one reply: "I/O error: Not a regular file: " followed by the path. The refusal text probably comes from require_regular_file, and that text is about to change. For folders, including symlinks that point to folders, the reply becomes "Is a folder, not a file: ". FIFOs and devices keep "Not a regular file: ". The open_regular_file tests now compare their errors against require_regular_file, so both paths should give the same text. The analyze_track test has to follow this change as well.

I could split the loop into two loops, as the RequireRegularFile test does. Here it is simpler to keep one loop over pairs of path and expected wording, which needs <utility>. The test should still show three things. All three kinds are refused, reply.ok is false, and the "I/O error: " prefix is kept. Only the wording for the folder changes.